Three places open a chart into a window: QueryScriptOpen, File > Open and the recent-files menu. Each repeats the same steps: wait cursor, pending script, taking or reusing a window, resetting the cursor on failure, then reading. These copies can drift apart. Opening a chart should behave identically from every entry point.

Right now QueryScriptOpen, Menu_File_Open_Click and Menu_File_Recent_Click each turn on the wait cursor and set g_NewScript. Each then calls TakeWindow. If it returns 0, each turns the cursor off and gives up. Otherwise each calls ReadIntoWindow. Only QueryScriptOpen passes on the read's result; the menu handlers throw it away. I want one helper, OpenChart, that takes path, title, script, target and current window. It does the whole sequence, so TakeWindow goes away and its logic moves inside. I prefer this to just keeping TakeWindow and sharing a smaller wrapper, because the cursor reset on failure has to stay paired with the window step.

The save question stays with the callers. Both QueryScriptOpen and the File > Open handler keep asking before they reuse a window. So OpenChart assumes it has already been answered. The header should document OpenChart's return value. ReadIntoWindow's last parameter should be renamed from script to target, since it is a window number. Tests should cover three things. A failed NewWindowStep or ReuseStep returns 0 with the wait cursor cleared. A reused window reads into current. QueryScriptOpen still returns the read's result.